The survey form needs a GPS indicator that shows whether the receiver is actually talking. The NMEA reader only reports the sentences it decodes, so a receiver sending other valid sentences looks silent. Modem replies, line noise and sentences with a bad checksum must not count as talking.

Today HandleSentence drops any line whose checksum fails. For the rest it walks kSentences and acts only on tags it knows. Nothing records that a valid sentence of some other kind, like GSV or a proprietary PGRME, arrived. I want a running count, read through a const accessor on TGgaReader, that goes up once per whole sentence with a good checksum. A checksum alone is not enough. Junk such as "AT" or "OK" has no '$' framing, but to be sure I also require the five-letter address. So I count a sentence only when position 6 is a comma and positions 1 to 5 are all upper-case letters or digits. That covers talker plus tag and also P plus a maker's code. I count before the table loop so that known and unknown kinds are treated the same.

The test feeds modem chatter, control bytes and a partial sentence and expects zero. A GSV with one checksum digit flipped must still give zero. After that, a good GSV, a PGRME and a table example should give exactly three. Separately, I'm moving the config-folder lookup into a shared helper so that later settings can live in the same place as the COM links.